The string translator dialog holds everything itself today. The database connection and tables, the chosen language, string set, order and current string, and the RC-script generation state are all public members of the window class, and the tests reach straight into them. This makes the window hard to reason about and hard to test in parts. The database work, the user's current selection and the script generation should each live behind their own owner, reachable from the window. The tests should go through those owners without the window's behaviour changing in any way.

Right now the translator window class is one large object. It owns ADOConnection1, tblTranslation and tblEnglish, the DisableTables and EnableTables pair, and FPath. It also owns the selection fields FCurrentLanguage, FCurrentStringSet, FCurrentOrder and FCurrentStringIDNo, with their setters SetTranslationLanguage and SetOrder. Script generation hangs off the same class through FEncoding and the static RCFilesFolder. The tests read and poke all of these directly, for example w->tblTranslation->next() or w->FCurrentStringSet. The widgets and the data layer end up tangled.

I want three owned parts. A session holds the connection, the two tables, their enable/disable switches and the program path. A selection holds language, string set, order and current string ID behind read accessors and the existing setters. A scripts controller holds the encoding and the RC folder rule. The window exposes them as session(), selection() and scripts(). Widgets such as dbeTranslationString, tbcStringSet, FOrderMenu, FCurrentItem and FShowTips stay on the window, because they are UI. Keeping FCurrentItem and FShowTips on the window probably means the menu item and tip toggle are still view state. That needs a check when I split things, so selection does not end up tracking a pointer into the menu.

I could leave the fields public and only group them with comments. That would not stop the coupling the tests show. I could also hide the tables completely behind query methods. But the tests rely on moving the real cursor, for example tblTranslation->last(), locate("IDNo", 2) and next(), and on checking state() and controlsDisabled(). So the session keeps handing out the tables themselves. Selection values become read-only accessors: StringSet(), Language(), Order(), StringIDNo(). Then only the selection's own setters can change them, and the "reset to defaults on lgCustom" rule stays in one place. RCFilesFolder becomes a static on the scripts controller, since it depends only on the program path.

Some behaviour must survive the move exactly. DisableTables must still freeze the bound controls so cursor moves don't show, and EnableTables must restore the position seen before. The read-only database path must still report isReadOnly through the session's connection and keep the table in Browse after typing. A broken database file must leave the session's connection closed. The OnStatement hook must be settable on the session's connection before the window starts, with Start::Later. That means the session exists at construction, not at FormCreate. A refused post must leave the selection's string set at ssQuery until the user answers theirs-or-mine. SetTranslationLanguage with an unknown language such as "lgCustom" must still lead to one error naming it, and no files written.

Besides this test file, the window's own sources have to change so that every handler goes through the new owners. The test helper TstStringTranslatorDialog needs its test counterpart for the scripts controller, and the other test files (state restore, add-language, RC generation and loading) need the same renaming. The restore-from-settings code must write into the selection, not into window fields.

The tests should pin down behaviour, not layout. Each view is selected once at start-up, as counted through the session's statement hook. The English text follows the translation cursor, and is empty for an orphan row. Disabled tables don't follow the cursor. Saved state round-trips through selection().Language(), StringSet() and Order(). Generating scripts records scripts().FEncoding as Ansi and writes into the RCFilesFolder of session().FPath. The existing expectations stay unchanged apart from the route they take to reach the state.